Saving state on a working root with tens of thousands of cases is slow. The snapshot text is produced by building a full Json document, one value per case, and then dumping it. Other code needs to write the snapshot text directly, so the JSON writer's string quoting and escaping has to be available to callers. The output must stay byte-identical to the sorted dump, including the \uXXXX escaping and the rejection of invalid UTF-8.

Today the writer quotes strings through a file-local `append_string`. It opens with a quote, escapes anything that is not plain ASCII, and throws ValueError on invalid UTF-8. `Writer` uses it for string values and object keys. Outside code can only reach this escaping through `dump_json`, which needs a Json value. That is why a streaming snapshot writer cannot emit case names, agents and skills in exactly the form `dump_json` would.

I will add an exported `append_json_string` declared in the header, and have it forward to the existing routine. That keeps one escaping implementation instead of a copy that could drift from it. I am renaming the internal function to `append_string_escaped` so its name does not clash with the public one, and updating the two call sites in `Writer`. The snapshot code then writes entries with this function and must match `dump_json` with sort_keys byte for byte. A test should compare the two outputs using non-ASCII names, embedded quotes, nested and outside directories, and an empty registry. Invalid UTF-8 still throws through the same path.